Functions that validate sweep options report failure through an optional error string. parseSweepAxis also fills an out-parameter, so callers juggle two channels. Parsing and size checks should return one value that carries either the result or a one-line message, the same way the rest of the command-line handling does.

Right now parseSweepAxis takes a SweepAxis by reference and returns std::optional<QString>. An engaged optional means failure, which reads backwards, and on failure the caller is left holding a half-filled axis. checkSweepSize uses the same inverted convention. The option parsers for --set, --format, --example and --jobs, and setParameter itself, are moving to Result, so the sweep header should follow. Otherwise callers mix "if (error)" with "if (!result)" and get the sense wrong. So parseSweepAxis becomes Result<SweepAxis> and builds the axis locally. checkSweepSize becomes Result<void>. The header pulls in Result.h.

Every early return in parseSweepAxis wraps its message in Failure, and the message text stays the same. Where it calls setParameter, it now tests the Result with !set and reads set.error() instead of dereferencing an optional. Callers in the batch option code, and probably in the GUI, still need a look. The test helper axis() should now expect success, and the setParameter assertions flip to ASSERT_TRUE. The tests should also confirm that a bad string such as a zero step still yields the same one-line message.